The script calls that start the first video player have no coverage for a file that actually plays. Today's tests only check that unplayable videos add no task. So nobody can tell what PlayVideo and PlayVideoNoSound do to the player's loop flag. The flag is set when the argument is left out or true. An explicit false leaves the flag as it was. The same coverage should confirm that the player runs after each call and that StopVideo halts it.

The neighbouring test, VideosThatCannotPlayAddNoTask, covers only failure paths: a missing or nil file name adds no task to the kernel. The successful path is unchecked. That includes how the optional loop argument maps onto VideoPlayer::Loop(). I want a test that drives real playback. So I write a small video fixture under Data/Video in the test directory, which means including the path resolver and video fixture headers. Then I call GetPathResolver().ClearCache() so the freshly written file is found rather than a stale lookup. After that I create the players and take the first one with GetVideoPlayer().

The order of the steps is what gives the test its meaning, so I keep them in one table. First, PlayVideo with false on a fresh player must leave Loop() false. Next, PlayVideoNoSound with no flag must set it true, which shows the no-sound variant sets the flag the same way. Then StopVideo followed by PlayVideo with false must leave it true, because an explicit false does not clear the flag. Last, StopVideo and PlayVideo with no flag must give true. Each step must return no error and leave the player running. The test ends by checking that StopVideo stops the player, then releases the players as the other test does.